The range of character codes the loading-screen font covers (first code 32, 96 characters) is private to the file that builds the glyph display lists. Other code that needs to know which characters the font can draw, or how to offset list calls, has no shared source for those numbers and would have to copy them. That risks the copies drifting apart. The range should be defined once and visible to other code.

Right now this file keeps two constants in an anonymous namespace: the first character code, 32, and a count of 96. buildFontLists uses them to reserve display lists with glGenLists, to ask platform::renderBitmapFont for glyphs, and to bound the loop that compiles one glBitmap list per glyph. drawScreen uses the first code to set glListBase, so that each byte of a line's text maps straight to its list. Because both constants are file-local, any other code that cares about the font's range can't refer to them. I'd rather not have copies of 32 and 96 elsewhere that fall out of sync.

So I'm moving them into the header that declares showLoadingScreen, as kFontFirstChar and kFontCharCount, with a comment saying these are the character codes the font has. This file then drops its local copies and uses the shared names in every place that used the old ones. The values stay the same, so the generated lists and the list-base offset come out identical. The prefixed names keep them distinct now that they live in a wider scope. Text with bytes outside 32 to 127 still indexes past the lists, as before. A check should confirm the loading screen text renders exactly as it did. Any other user of these names still needs a look.